A conversion run today only ends with run-wide totals: item count, converted and rejected row counts, and whether it was stopped. Nothing says which source and target each item had, how it ended, or why it failed. There is also no way to find out whether a session would run without converting. Users want a per-item outcome in the run summary. They also want a dry run that prepares every item, counts records and reports what would happen, while writing nothing at all.

Right now TRunSummary carries only aggregate counters and a Stopped flag, and the executor offers Execute and Stop. ReportItemStatus and ItemFailure produce text through Report, but none of it lands in structured form the caller can use. I plan to add a per-item record holding the source, target, status, read/written/rejected counts, the rejected-rows file and an error string, kept as a vector in the summary. Building a separate report structure would duplicate what the summary already does for the exit code, so the vector goes there instead. The executor appends one entry when an item starts and fills it through a CurrentItem accessor on the back of the vector. Since that is back(), an entry has to be pushed before any status or failure is recorded, or the accessor reads from an empty vector. The status strings stay the ones the executor already uses, plus "Ready" for a check.

The dry run becomes a Check method backed by CheckOne(index). It goes as far as opening the source, validating the target table and mapping and detecting formats. It counts records but must not write rows, a rejected-rows file or the SQL script, so the writing paths probably need a guard I still have to trace through the outputers. Tests should pin down that Check creates no output files, that a missing table marks that item "Failed" with an Error while later items are still checked, and that RowsRead equals written plus rejected in a normal run.